Settings keys such as "Datenbank/Treiber", "Datenbank/Name", "MainWindow/geometry" and the invoice offsets are typed out as raw strings in many places. Each place also repeats its own defaults, for example the SQLite driver and the belegwerk.db path in the data folder. A typo or a diverging default silently reads the wrong value. Every part of the program should read and write a setting under the same name with the same default.

Today `Programmstart::openDatabase` builds its connection from `QSettings` using literal keys. It supplies its own defaults there: "QSQLITE" for the driver, `QDir(dataDir).absoluteFilePath("belegwerk.db")` for the name, and 0 for the port. `run` restores the main window geometry and state from "MainWindow/geometry" and "MainWindow/windowState". The same strings are repeated in the database editor, the main window's closeEvent, the settings-file import, the order store's numbering offsets and the password store, and the database editor also repeats the same fallback logic. Nothing ties those copies together, so a rename or a changed default in one place quietly breaks the others. The shared helper in platform/einstellung.h gives each key one definition with its default. Callers use typed accessors such as `text`, `zahl`, `daten`, `schalter`, `wert` and `setze`, and `name` where the raw key string is still needed, for example as an object name or a keychain key.

The name default depends on the data directory. So the helper probably has to resolve that path itself, and `dataDir` must still be created first through `PrivateAblage::ordner`. The editor keeps calling `datenOrdner()` for this side effect alone. Stored key strings must stay byte-identical, or existing installations lose their settings. A test should pin each key name and default: an empty settings store should yield "QSQLITE", the belegwerk.db path in the data folder, port 0, and empty host and user. Values written through `setze` should read back unchanged.